In the shop's build phase, the task line at the top describes what the next level needs. It covers "nothing needed", "too dear" and "already built", but when the player can afford the required lot the line goes blank. It should tell the player to build it now, so the screen never falls silent at the moment the player can act.

MenuBuy::DrawTaskLine chooses a vocabulary text for the next level's task row. It uses the built text when the lot is already built, and the save-up text (147) when GetLotPrice exceeds world.money. When the lot is affordable, no branch assigns anything, so the text stays empty and the early return skips drawing. The test encodes this with a null expectation and an "expect no draws" path. I'll add a final else that uses vocabulary entry 152 as a build-now message and give it a named constant beside the others. The existing early return still covers a genuinely empty string. The other option would be to keep leaving the message to the blinking lot, but that gives no text cue at all.

In the test, the affordable case (level 2, money 300, price threshold between 299 and 300) now expects L"text 152". I can remove the null special case so that every row asserts exactly two draws, a shadow and a line at y 37/35. The failure message should carry furthest and money so a broken row is easy to spot. Separately, the world map city pin no longer requires money to open the shop, so its test is renamed and the zero-money refusal part is dropped.